The trailing comments on the engine constants near the top of the header, and on the per-source meter atomics in the processor's public state, start at ragged columns. Some sit right after the value, some a few spaces further, and two neighbouring atomics are off by one space. This makes the blocks harder to scan and shows up as noise whenever a formatter runs. The comments should line up in one column per block, and the code itself should stay exactly as it is.

Right now overlap, numSources, numWorkChannels and firstReferenceChannel each carry a trailing comment, and each comment starts wherever the statement happens to end. maxMainChannels has the longest statement in the group, so its comment already sits furthest right. The others are behind it at different distances. The srcHits and srcRemovedDb declarations are a second small block. Their comments already start at the same column as each other, but one space further right than the srcRemovedDb line needs. Nothing behaves wrongly. The problem is only that the layout disagrees with what a consecutive-comment alignment rule expects, so a formatter pass would reflow these lines anyway.

My plan is to pad each comment so it starts in the column of the longest statement in its block. In the constants group that means matching maxMainChannels, and I leave that line untouched. In the atomics pair it means aligning to the srcRemovedDb line. I keep the comment wording exactly as it is, and I don't move any comment onto its own line above the declaration. That would make the diff larger, and these notes read fine as trailing comments. fftOrder and latencySamples have no comments, so I leave them alone.

The edge case is the static_assert under the atomics. It has no trailing comment, so it has nothing to align with and I don't touch it. No values, types or initialisers change, so behaviour stays identical, and no new test is needed. A formatter check over the file, if the project has one, is the right guard against this drifting again.